The quick configuration wizard remembers which devices it has reset only for as long as the program keeps running. Suppose a run resets a device and then fails, and the user quits and starts the program again. A later run no longer knows the device was reset, so its messages cannot point to the backup that holds the configuration from before the reset. Loading a configuration file from the welcome screen should end that memory even when the wizard has not yet run in the current session. The reset knowledge should outlive the program, stored alongside the backups.

Today TQuickConfigDevice holds its reset knowledge in memory, keyed by serial number. BeginRun clears FDeviceReset. ReadDeviceConfiguration reuses the earlier backup as FBackupFile for a device it finds counted as reset. ConfigFileLoadedIntoDevice forgets a serial only when the dialog instance exists. So a reset from an earlier program run is lost on restart. A file load on the welcome screen before the wizard ever opens also cannot clear anything, and in practice there was nothing to clear. I want the memory kept in a store file in the backup folder under the data directory, so each data folder carries its own record. Before AppInfo exists, ResetStoreFile returns empty and the memory lives only in the running program.

Now every Apply makes its own backup, and the result carries both BackupFile and FirstBackupFile, so failure messages can name both. Because the store outlives the program, the first backup may be deleted. ReadDeviceConfiguration checks that the file is still there and forgets the reset if it is gone, rather than naming a missing file. When no dialog instance exists, ConfigFileLoadedIntoDevice opens the store directly and calls Forget on it. Creating the dialog just to forget one entry would be a heavier choice.

This welcome-screen test has to change to match. Seeding the reset through RememberReset on the live wizard no longer reflects the scenario. Instead I write the two entries through a store, under a scoped TAppInfo standing for an earlier run, before the welcome screen runs action 5. I fetch the wizard only afterwards. That way the test shows the file load forgets "123456" without the wizard having run in this session, while "654321" stays counted as reset.